A translated single word shows only its translation today. When asked for, the service also returns dictionary parts: alternatives, parts of speech with senses, definitions, synonyms, examples and the source's reading. The worker thread should request these and read them from the reply, so the result pane can show a word's dictionary entry.

Today TMyThread::send builds its request from the base URL, the text and the two languages, and DoWork turns the decoded reply into a translation with ParseReply. FWork.dictionary is meant to carry whether this piece of work wants the entry, but neither the request nor the parse uses it. So the service is never asked for dictionary parts, and the reader would skip them even if they came back. I am passing FWork.dictionary to BuildTranslationRequest and to ParseReply. The parse stays on this thread, as the existing comment intends, so the window only displays the result. I could have parsed the dictionary in a second pass inside the window, but that would move the reading onto the window's thread.

ParseReply gains a flag that makes its reader keep the top-level dictionary parts and the reading rows. It returns early on a parse failure, so a failed reply leaves the entry empty. The fuzzer should check that reading with the dictionary flag gives the same translation and message as reading without it, and that every list stays within its DictionaryLimit. BuildTranslationRequest's signature changes too, and its other callers still need a look.